Code that works with the open stocktaking table reaches it through the lists layer (`domain::lists::selectStocktaking` and `stocktakingTable`). Yet the stocktaking file belongs to the stocktake domain. The evaluation screens, the stock and info list dialogs, the filter dialog, and the list record helpers all lean on the lists module just to get at that table. Ownership of the open stocktaking file should sit with the stocktake domain, and every caller should ask that domain for it. Each screen must behave exactly as it does today.

At present, the screens and helpers get the stocktaking table in two ways. `domain::lists::selectStocktaking()` makes the table current and returns it, and `domain::lists::stocktakingTable()` only returns it. Both can return null, and callers such as `INFLISTE::NCOUNT`, `ARTLSPRINT`, `INFFILT::run` and `openStockList` already check for that. Callers that are entirely about evaluation or printing still include the lists stocktaking header for this. The result is a dependency running the wrong way, with the open-file handling living in the lists module.

I'll point every caller at the stocktake domain's open-files header. "Select" becomes `stocktake::makeStocktakingCurrent()`, and the plain accessor becomes `stocktake::stocktaking()`. Each call site keeps its meaning. Where code selected the table before, it still makes it current. Where it only peeked, it still only peeks. I don't want to fold the two into one call: switching the current table where the code only read it could change the record pointer or order that the next step relies on. Examples are `r.next` and `r.artnum` in `stocktakingRecords`, and the `wgsp` check in `INFLISTE::print`. Where a file no longer needs anything else from `domain/lists/stocktaking.h`, I drop that include. `listrecords` and `INFFILT` still use other parts of it, so there the header stays.

The null checks should stay exactly as they are. A test should confirm three things: both calls return null when no stocktaking file is open; `makeStocktakingCurrent` returns the same table that `stocktaking()` reports afterwards; and counts, grouped order builds and restore still work on that table. Whether the old lists functions can be removed needs a separate look for remaining callers.